The CF4 element type carries a by-name child lookup that is probably only used by the CF4 tests, and the lab-results builder marks SPUTUM by its position in the results list. The element type should be left as a plain building API, SPUTUM should be identified by its name rather than its position, and the tests that walk the generated tree should keep working unchanged.

Cf4Element declares and defines childrenNamed, which returns pointers to the children with a given name, in order. In this test file, path uses it to descend a list of names below a root, and findings uses it to collect the PEMISC children. I want to drop the method from the element, which leaves value, set and add for reading and building. Before removing it I still need to check that nothing else in the project calls it. The test file then needs its own free function with the same behaviour: it takes the parent by reference, loops over children, compares names and returns pointers in file order. I keep the name childrenNamed so path and findings barely change. The pointers stay valid because the element tree outlives each query.

The lab-results code sets pDataCollection through results.children[3], which silently breaks if the test order changes. Instead, inside the loop, I check whether the record just made is named SPUTUM. Tests should confirm that path still returns matches in order, that findings still reads PEMISC ids, and that only SPUTUM carries pDataCollection "X".